A rectangle light's intensity is capped on its own at 1e+18, and that happens before its area is considered. A tiny rectangle therefore cannot carry the high intensity it needs to give out a sensible total power, and the scene is refused. The limit should apply to what the light actually delivers, meaning colour times intensity, times the area for a rectangle. Intensity alone should not be capped. A point light that is too bright should still be rejected with a message that says why.

Right now read_light reads "intensity" with number(0.0f, max_light_power). That caps the raw number before anything else is looked at. After that, the code builds power from colour times intensity, times width times height when the light is a rect, and it checks power against the same limit. For a 1e-3 by 1e-3 rectangle the area is 1e-6, so an intensity of 1e20 delivers a small product, yet the raw cap rejects it anyway. I'll change the read to allow any value up to float max and leave the bound to the power check that follows. That check already produces messages such as "the colour times the intensity passes 1e+18" and "…times the area passes 1e+18". Keeping the raw cap and raising it only for rects would mean tracking two separate limits, and the product check already expresses the rule I want.

In the test table, the point light with intensity 1e30 is still rejected, but its expected message becomes the colour-times-intensity one. The existing large-rect case stays as it is. I'm adding a case with a 1e-3 rectangle at 1e20 that also sets camera fov 0. The fault the reader then reports is /camera/fov, which shows the light passed. I should probably also check that float max times the area can't overflow into infinity in a way that slips past the power check.